The `process` command loses too much when a batch goes wrong. With merging on, pairs are only merged when the whole run ends, so a run that stops early leaves none. When a page fails to write, the user sees only a count and a folder, not the cause. The running number is saved only at the very end, so an interrupted or parallel run counts from an old number. Option parsing is also hand-written and differs from the other commands. I want each merge written as soon as its pair is complete, each failure reported with its reason, the running number kept as it rises, and parsing consistent with `ocr` and `pdf`.

Today `RunProcess` walks `context.args` itself. It accepts `--config`, `--name`, `--set` and `--`, rejects any other `--` option with status 2, and prints its own usage text when no image is left. It then calls `LoadCommandSettings`. `ocr` and `pdf` each have their own slightly different loop, so the three commands disagree on what counts as an option. The settings header is gaining shared pieces: `TakeCommonOptions`, which reads a `CArguments`, and a `SettingsUse` distinction between commands that write the file and commands that only read it. `ocr` and `pdf` are moving to `SetUpCommand`, so `process` should do the same. It declares only `--name` as a value option, requires at least one operand, and asks for `SettingsUse::kStored` because it keeps the running number. Usage and `--set` errors then probably come from the shared code, and the status it sets is returned unchanged. After setup I call `PrepareOutputFolder` on the run settings, so a missing or unusable output folder fails with status 1 before any image is read.

Merging is the main problem. `CCaptureCollector` is default-constructed and only `Finish` at the end produces output. A long batch that stops partway therefore leaves its pairs unmerged. At the camera someone confirms each merge. Here nobody does, so I construct the collector with `MergePairing::kPairsInOrder`, which merges each pair as soon as it is complete. After every image that is read, I drain `TakeMerged()` to stdout and `TakeFailures()` to stderr. A failed merge says every page was kept and sets status 1. `Finish` still handles the tail. When it fails, I first print whatever failures the collector recorded, skipping empty strings, and then the existing summary line.

Page write errors currently produce one line with a count and `run.currentFolder`, which hides the reason. `CaptureOutcome` now carries `failures`, so I print one line per failure, naming the image. The `pageCount > savedPaths.size()` check still sets status 1, but it no longer prints, because the per-failure lines already explain it. The zero-page case keeps its message.

The running number was written only at the end, through `stored.Save()`, which rewrites the whole stored settings. An interrupted run lost it, and two runs side by side would both count from the same start. Whenever `outcome.indexRaised` is set, I copy `run.index` into `stored` and call `StoreRunningNumber()` at once. That keeps the `--set` overrides out of the file, as before, and touches only the number. A failing store would otherwise repeat for every image, so `indexStoreFailed` limits the error to one message naming `IMAGE/INDEX` and the file path, and sets status 1. The final `Save()` block goes away.

The wait for time-named captures stays. The comment changes, though: the capture side now gives a same-second capture the next free name with "-1" rather than overwriting the earlier one. The wait is still there so that the pages of a batch stay in order by the second. I also reflow the `rect` ternary for line length.

Tests should cover these cases:
- an unknown option or no operands returns 2 through the shared path;
- a bad `--set` is refused with status 2;
- with MERGE on and four images, two merged paths appear on stdout before the run ends;
- with an odd count, the last page is handled by `Finish`;
- after each capture the settings file holds the raised `IMAGE/INDEX` while the overrides stay out of it;
- with an unwritable settings file, exactly one store error appears and the status is 1;
- a page write failure prints its reason and gives status 1.